The main-window test only checks that two separate windows each build their own "Film Grain" filter. It does not check that filter rows inside one window never share an instance. That is the real risk when a filter class appears in more than one menu. The test should confirm that every filter action in the shared window owns a distinct filter object. It should also confirm that the full set of filters is actually present when the test runs.

Today separateInstances creates two Morvanta windows, looks up actionFilm_Grain in each, and checks that their filter() pointers differ. That proves only that separate windows don't share a filter. The test's own comment says the concern is a class listed in two menus. Comparing across windows can't catch two rows in the same window pointing at one Filter. It also costs two full window constructions.

I'll rewrite it to walk every FilterAction child of m_shared and collect filter() pointers in a QSet. Any pointer seen twice is a failure, and the message names the offending action's objectName. Actions with a null filter are skipped, since those are probably pending entries that have no instance yet. The count has to mean something, so I'll also require more than 40 distinct filters. An empty or half-populated registry would otherwise pass vacuously.

For that count to hold, the filters and effects must be registered before m_shared is built. So initTestCase will create the TextureCache and call registerFilters and registerEffects before constructing the window. That needs the EffectsRegistry and TextureCache headers. I'm inferring that some filters depend on the texture cache at construction; that still needs a look. Cleanup has to mirror this: reset m_shared first, then call deleteLiveFilters and TextureCache::destroy before freeing cursors and colour tables. Otherwise live filters would outlive the cache they use.